Entering round results is slow today. In the pairs list a result can only be set through the context menu on each pair or in the pair editor opened by a double click, so the arbiter clicks through every board. The wanted behaviour is that results are typed on the keyboard on the selected pair, with a status-bar hint while keys are pending or do not match. After a result, the next pair still without one is selected. Right after pairing, the first open pair is selected and the list takes the keys. Pairs whose result is not entered refuse with a message.

The pairs view now wires the tree's context menu to ShowContextMenu and a double click to lvDblClick. A result reaches a pair only through pmScoreClick from the menu or through the editor. A QTreeView uses typed characters for keyboard search, so digits would jump between rows. I catch key presses with an event filter installed on FView, not by subclassing the tree. ResultKeyPress hands the event and the scoring's StScore() texts to a TResultKeys member, the same class the pair editor uses, so both parse keys the same way. A None action returns false and the tree handles the key as usual. Pending and NoMatch only emit StatusMessage and swallow the key. Clear and Chosen go to pmScoreClick, -1 for clearing. After a chosen result I advance with SelectOpenPair from the next row. After a clear I stay on the row.

Edge cases come next. Without a selected pair the key falls through. For an inactive pair the key is still eaten, but the message is "Результат этой пары не вводится". I reset the partial key sequence whenever the current index changes, so half-typed input never lands on another pair. SelectOpenPair wraps round from the given row with modulo over RowCount. It looks for the first pair that is Active() with FScore below zero, and leaves the selection alone when none is left. The loop does not run for an empty list, so the modulo is safe. EnterResults selects the first open pair from row 0 and focuses the view. miMakePairsClick calls it after MakePairs.

Alongside, the header gains the signal, the override, and the TResultKeys member. The main window probably has to connect StatusMessage to its status bar, which still needs a look. In the pair editor I give FScores focus when the dialog opens and route its keys through the same parser to a label. Tests should cover several things:
- a typed result lands on the selected pair and the selection moves to the next open pair, wrapping to the top;
- clearing keeps the row;
- an inactive pair stays unchanged and gets the message;
- keys the parser does not take still reach the tree.